Scenario scripts can start a process, wait for it to exit, check that it is still running, and kill it. They cannot wait until a running process has a given DLL loaded. Tests that need a module to be injected or loaded before they go on have to sleep for a fixed time and hope. That is slow and flaky.

I want a `wait-module NAME MODULE [MS]` step. It waits until the named process has MODULE loaded. MODULE is either a bare file name or, if it contains a backslash, a full path, compared without regard to case. The step gives up at the time limit or when the process ends. On failure it reports which modules the process does have, so a failure can be diagnosed.

The process steps in this file already cover start, wait-exit, expect-running, expect-lifetime and kill. Each one looks up a `StartedProcess` by name through `run.FindProcess` and writes a human-readable `detail`. StepKill, for example, terminates the process and waits up to `run.timeout_ms`. None of them looks inside the process. To know which modules a process holds, I have to enumerate them from outside. A Toolhelp32 module snapshot (TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32, so 32-bit modules are seen too) with Module32FirstW/NextW is the simplest way. It needs only the process id we already store, not a handle with extra access rights.

I'll add a helper, HasModule. It compares either `szModule` or `szExePath` with lstrcmpiW, depending on whether the wanted string contains a backslash. While it walks the list it builds a space-separated list of the module names it passed, for the failure message. A process that has only just started may fail the snapshot or have no first module yet. I treat that as "not loaded yet", not as an error, and keep polling. The MODULE argument goes through HostToWinePath first, so a host path written in the script is probably turned into the path the process would report.

For the wait itself I reuse the existing Await polling and `run.WaitLimit(args, 2, ...)`, so the optional MS works the same way as in the other waits. I don't write a new loop. The predicate also stops once the process is no longer running. Otherwise a crashed target would burn the whole timeout. There are three outcomes. If the module loaded, the detail reports the wait time via After. If the process ended, the detail gives its exit code. If time ran out, the detail lists the modules the process had, or "no modules listed".

The step has to be registered in the step table with 2 to 3 arguments and declared with its usage in the header. Tests should check several things. A bare name matches in any letter case. A path containing a backslash matches only on the full path. A process that exits early fails quickly with its exit code. A timeout lists the modules that were seen.